The parallel batch run starts entries as workers free up, whatever their size. With several very large pictures in flight at once, memory can run out. Entries should start only when their expected memory fits beside what is already running, and the limit should be adjustable.

Today RunBatchParallel hands each entry that passes SkipBeforeReading to a worker as soon as one is free. The only bound on concurrency is the job count. SkipBeforeReading already reads the header through EstimateEntry, but it throws the result away. So nothing stops N huge decodes from overlapping. I want to keep that estimate, compute a peak-memory figure per entry, and hold a prepared entry back until the sum over in-flight entries leaves room for it. I hold the entry rather than skip it, so outcomes still reach the host in list order.

The header gains an optional memoryBudget that defaults to the memory available at run start. Tests can pin an exact figure with it. If availability can't be read, the budget is effectively unlimited. An entry whose header couldn't be read counts as zero.

An entry bigger than the whole budget probably still has to be admitted when nothing else is running, or the run would stall. I need to check Admit for that.

A staged entry behind a run-ending failure must be dropped, never converted. I'll also document that jobs < 1 counts as one worker.

Tests should cover these points:
- A small budget serialises large entries.
- An oversized lone entry still runs.
- Ordering holds.